The refusal text for a blocked "plugin:opener|open_url" call ("Not allowed to open url " + url, plus " with " + program when a program is named) can only be obtained by running a scope check. Other code that refuses an open_url call should be able to produce exactly the same message, so the wording lives in one place and cannot drift apart.

Today OpenerUrlScope::check returns a Status whose error is the call's failure text. Its comment spells out the format: "Not allowed to open url " + url, and " with " + program when a program is given. That text is built inside check. Any other place that refuses an open_url, perhaps the shell when no opener scope is configured at all, would have to copy the string and could drift from it. I am adding a free function, open_url_refusal_text(url, with), in the access namespace next to kOpenerModuleKey. It takes the same string_view and optional<string_view> pair that check takes, and check's comment will point to it. I am making it a free function rather than a static on OpenerUrlScope because callers may need the text without holding a scope. This fits the other recent moves of shared names into access.

The implementation must produce the identical string, and check has to call it. Which other callers should switch over still needs a look. A test should pin down two things. First, the exact text with and without "with", including the edge case where with is present but empty. Second, that check's error equals open_url_refusal_text for both a deny match and the no-matching-allow case.